The file state of a unit (its FileName, whether it HasFile, and its Modified flag) sits directly on the TUnit editor widget, mixed in with editor behaviour. It should be grouped as the unit's document state, reachable as one part of the unit. The find/replace tests need to read Modified there.

Right now the tests read unit->Modified, unit->FileName and unit->HasFile as plain members of the TUnit widget. The file-related state is moving behind a Document() accessor, so every test that touches these members has to go through it. In the find/replace tests that means the Modified checks after ReplaceAll. One expects true after two replacements. The other expects false when nothing is found. The other suites change the same way: the window, wizard, project-command and unit-list tests. Some of them also assign through the accessor, such as Document().FileName = ... and Document().Modified = false. So it probably has to return a mutable reference rather than a copy.

I keep the assertions themselves as they are. That includes the expected text, the selection and the undo step. Only the access path changes.

One thing still needs a look. Whatever edits the buffer must keep setting Modified on the document, so that ReplaceAll marks it modified and a no-hit ReplaceAll leaves it clean. These two tests pin exactly that down.